The day-long end-to-end test judges lost trips by the program's own bookkeeping: the count of trips it says it did not keep, the ones it recovered, and the gap spans in its ledger. That only proves the program agrees with itself. We want every simulated ride checked against what a technician actually sees: the status line's count of trips not saved, its recording-gap notes, and the boxes that report a trip not kept. A ride neither kept nor shown there should fail the day. The day should also not end quiet while a trip fetch is still requested.

At the day's end, checkFiles reads every trip file, compares its bytes with each started ride's record, and counts how many files hold each ride. Any file that matches no ride fails, and so does a ride kept more than once. checkWords then counts the rides that started but were never kept, and asks inANotedGap whether each of them touches a span in gaps_, which is taken from the ledger's TripLedger::Span. It compares these numbers with TripsNotKept's saidInAll minus recoveredInAll. Every input to that check comes from inside the program. If the program miscounts and shows the technician nothing, or shows something wrong, the check still passes, because the program agrees with itself.

So I want to throw out checkWords and inANotedGap and judge from what is on screen. There are three sources. The first is the status box Text_Option3, which shows a count of trips not saved (German or English) and sometimes a recording-gap note or the note that the status is unreadable. The second is the gap times in those notes. The third is the loss boxes. All of this goes in its own file, day_words.cpp, so the end-of-day file here stays about files, boxes and writes. I could keep reading TripsNotKept and only add the screen as a cross-check. That would keep the blind spot I am trying to close, so the check will compare the simulator's rides with the screen and nothing else.

Timing is the hard part, because the screen is only a snapshot. A drop in the count has to be tied to a file appearing, and files are only looked at once a second. The line may also still hold another message for a while after a loss box comes up. The new file therefore needs tolerances and has to record when things happen. That means recording when each ride's first file appeared (keptAtMs), when loss boxes were seen (lossBoxesAt_, filled in watch()), and every rise and fall of the count. The old matching loop in checkFiles therefore probably moves into the periodic file look so it can stamp that time. checkFiles keeps only two jobs: reporting files that matched no ride, now gathered in strayFiles_, and the kept-at-most-once expectation, which I keep as it is.

lossBox has to move out of this file's anonymous namespace into the shared header. watch() needs it to stamp box times, and the new file needs it too. Its four prefixes stay exactly as they are.

Two smaller changes come with this. The first is quietLine. It currently treats the line as quiet without looking at req.AutoTripRecordRequest, so the day could end while an automatic fetch is still asked for and before the count or files settle. I will add that request to the condition. The second is the ledger. It now exposes a state() instead of fetchOnTheLine(), so lineState prints the state as an int in the spot where the fetch flag used to be, and the label changes from "fetch on the line" to "state". The driver's stateName gives the readable form. The header comment also needs to say that every ride is accounted for by what the technician reads, instead of "no word for a trip kept".

The tests should cover the main cases. A ride that is neither kept nor covered by a rise of the count, a shown gap note or a loss box fails the day. A fall of the count with no file appearing near it fails. A file that matches no ride still fails. Fault trips and rides that end while the recording mode is off may need different expectations, which is why rides now carry faultTrip and the day tracks modes_.